When the remote end sends a screen as a JPEG image, the controller just logs the byte count and throws the image away, so the display never shows those screens. JPEG screens should be decoded and shown. If one cannot be decoded to the screen's size, the current picture should stay.

Today ShowScreen handles the sizes it recognises by filling the framebuffer and calling fbRealize. Every other size is taken to be a JPEG, and for those it only logs "JPEG screen of %d bytes dropped" and returns. The comment says that this is where the decoder belongs once it exists. A JPEG decoder is now in the build, so I can hand the accumulated bytes in s->fbBuf to it from this one spot instead of dropping them.

I will call Uncompress(w, s->fbBuf.data(), total) and run fbRealize only when it returns 0. A failed decode, or an image of the wrong size, then leaves the framebuffer contents and the realized screen as they were, rather than showing a half-written buffer. This needs the remote/screen_image.h include. I still need to check that Uncompress really refuses images whose dimensions differ from the screen's and does not write to the framebuffer before it fails.

Tests should cover three cases:
- A valid screen-sized JPEG updates the display.
- A JPEG of the wrong size leaves the display untouched.
- A truncated or garbage body leaves the display untouched.

The standalone decode tool is useful for comparing the decoder's output with other tools on sample images.